Text drawn flush left or flush right can lose part of its first or last character. Some glyphs draw ink to the left of where the pen starts, or past the point where their advance ends. Today a line is placed by its advances alone, so that ink falls outside the widget's area and is clipped at the edge the line is aligned to. Aligned text should be placed so that no glyph is cut off at its aligned edge. The fit tests should also be able to find exactly where a line will be drawn.

Right now text_draw_aligned asks text_width for the sum of advances. It puts the pen at the area's left edge for left alignment, at right + 1 − width for right alignment, or centred. That ignores each glyph's own ink. A first glyph with a negative gx_glyph_leading, after the font's prespace, starts its ink left of the pen. A last glyph whose leading plus gx_glyph_width runs past its advance ends its ink right of the line's width. In both cases the ink lands outside the area and gets clipped.

I'll walk the string the same way text_draw does, using utf8_next and glyph_find and skipping code points with no glyph. I keep the running advance, adding prespace and postspace per glyph as the width does. For every glyph with a map and a positive width, I track the leftmost ink start and the rightmost ink end relative to the pen. Glyphs with no ink affect only the advance. ink_left starts at 0, so only a real overhang moves a left-aligned line right, by −ink_left. A right-aligned line moves left by however far the ink end passes the width. I leave centring as it is. I put this in a separate function declared in the header, not inline in text_draw_aligned, because the widget-fit tests need the pen position the drawing code really uses. They could copy the arithmetic instead, but a copy would drift from the real code. The function returns the left edge for a null font or null text. With zero length it simply yields the alignment of an empty line, while text_draw_aligned still returns early in that case.

Other code that places aligned text by its own width probably needs a look to see whether it should call the same function. The fit test now pulls its layout from text_layout.h rather than working it out itself. A test should check three cases: a left-aligned line whose first glyph overhangs starts its ink exactly at the area's left edge, a right-aligned line with trailing overhang ends its ink at the right edge, and text without overhang lands exactly where it did before.